Each flow-sensor configuration dialog (Alder, Birch) repeats two things. One is the same handling for the calculator result, storing the K factor and offset into its own record. The other is a private helper that turns a plain-text message into a QString. Both are duplicated per dialog and easy to get wrong in the next dialog. The sensor-type group should store the calculated values itself, and the dialogs should share one text conversion.

Right now CSensorTypeGroup::Calculate runs the calculator dialog and, on accept, passes KFactor() and Offset() to onCalculated. Each dialog's lambda then writes record_.KFactor and record_.Offset and calls ShowParameters. The group already holds pointers to those same record fields, because it is built with &record_.KFactor, &record_.Offset and &record_.InputType. So the write belongs in the group. I'll have Calculate store through fields_.kFactor and fields_.offset and then invoke a no-argument onCalculated. Each dialog is left with just refreshing its display. I'm keeping the callback instead of having the group redraw fields, because ShowParameters is dialog-specific. I'll reword the header comment to say the values are already stored when the callback runs.

Both dialogs also define an anonymous-namespace ToQString that uses fromLatin1 on a string_view. I'll drop those and call the shared DialogText for CheckEntries problems and Birch's pulse unit text. I still need to check that DialogText converts the same way, as Latin-1, so messages render unchanged. A test should confirm that after accepting the calculator, the record holds the new K and offset and the shown parameters reflect them. Cancelling should leave both untouched.